Moving the trim preview slider feels slow, and worse under Wine. Every preview frame starts an ffprobe run to find the keyframe at or before the position and then an ffmpeg run to draw the frame. So scrubbing back and forth over the same part of a file probes the same stretch again and again, and under Wine each child process also gets a console of its own. Keyframes found for one stretch of an input should serve later positions nearby in that same input, so that most frames need only the ffmpeg run.

At present the keyframe helpers here are built around cuts. `KeyframeProbeArguments` builds an ffprobe `-read_intervals` list with one window per cut, reaching back `kKeyframeSearchMs` before each In and one second past it. `KeyframeAtOrBefore` then parses the packet list and picks the last keyframe at or before the position. The preview wraps the position in a one-element cut vector to use this, so each frame costs a probe. `Keyframe` and the parser `Keyframes` sit in the anonymous namespace, so nothing outside this file can hold or parse keyframes.

I want the preview to keep what it has already learned. Its worker will keep a cache of keyframes per input, which lives in another file, and will probe a fixed window around a position only when the cache cannot answer. This file has to support that in three ways. It needs to hand out a probe for an arbitrary window of file time, not one built from cuts. It needs to expose the parsed keyframes themselves. And it needs to turn a keyframe that was already found into the same `KeyframeBefore` that `KeyframeAtOrBefore` gives, without parsing text again.

I could pass a fake cut into `KeyframeProbeArguments`, as the preview does now, but that ties the window to `kKeyframeSearchMs` and the one-second tail, and the cache needs to choose its own bounds. So I am pulling the shared parts out of it. One helper formats a single interval, keeping the rule that a window reaching the start time is left open at the front. A seek to the start time lands after the first keyframe, so that keyframe would be missed otherwise. Another helper wraps an interval string into the ffprobe arguments and appends the quoted path. `KeyframeProbeArguments` uses both, and its output should stay exactly as it is. The new `KeyframeListArguments` takes `fromMs` and `toMs` counted from the file's start, adds them to `startMicroseconds`, and goes through the same two helpers.

`Keyframe` moves to the header with zero defaults, and the parser is renamed `ParseKeyframes` and made public. The other file-local helpers, `LastKeyframeAtOrBefore`, `SeekMs` and the new formatters, stay private. That means closing the anonymous namespace before the parser and opening it again after. `SeekTo` takes over the body that `KeyframeAtOrBefore` used to return inline: the pts counted from the start and clamped at zero, plus `SeekMs`. `KeyframeAtOrBefore` then calls `SeekTo`, so both paths give the same result for the same keyframe.

There are edge cases to watch. When `fromMs` is zero, the interval text begins with "%", so the read starts at the file's beginning. That is the point of the open-front rule. A negative `fromMs` would also give an open front, because the check is only whether from exceeds the start. `SeekTo` must keep the clamp for a keyframe whose pts lies before the start time. Outside this file, the preview worker has to switch to the cache, key it per input so keyframes never carry across files, and drop probe output that is empty or superseded. I am also having children start without a console.

Tests should check the following. `KeyframeProbeArguments` output is unchanged for windows both at and after the start. `KeyframeListArguments` gives an open-front interval at zero and explicit bounds later. `ParseKeyframes` keeps only K-flagged packet lines. `SeekTo` matches `KeyframeAtOrBefore` for the same keyframe and clamps pts below the start to zero.